A radius sweep cannot be stopped once it starts. It runs every radius and every point to the end, even when the user or another thread no longer wants the result. That wastes time on large point sets. The sweep should be stoppable from another thread, end soon after being asked, and return incomplete columns. Callers that never stop a sweep should see no change.

At present SweepRadii loops over every radius. Its per-point callback updates the progress bar, processes events and always returns true, so the sweep cannot end early. The project is also moving from Platform to Reporter, so the first parameter now takes a Reporter. I add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. The flag is checked in two places. The outer loop condition skips any radii not yet started. The callback returns false once the flag is raised, which probably makes the per-radius gathering stop mid-column. I could instead ask the user through the reporter as ComputeResiduals does, but an atomic suits a caller on another thread that decides for itself.

After a stop, later columns stay default-constructed, and the current one may be only partly filled. The header comment must say the columns are then incomplete. The header also needs <atomic>.

Tests should pin down three things. A null pointer gives the same columns as before. A flag raised before the call leaves every column empty. A flag raised mid-sweep leaves later radii with no ring set.